The app's palette ignores the desktop's appearance when no GNOME colour scheme is set. On a desktop whose Qt theme is dark, the app still comes up light. It should follow the desktop theme, including live switches while it is running. If the user has explicitly chosen light or dark, that choice must stay and theme changes must not override it.

Palette already swaps lime and ink between appearances and exposes isDark(), bg() and setAppearance(). The test comment suggests GNOME's colour scheme is one signal, but when none is set the palette apparently has no way to tell it should be dark. So it stays light even when QGuiApplication's palette has a dark Window colour. The fallback I want is to read the lightness of the application palette's Window colour. I also want to react when that palette changes, probably by listening for the application palette-change notification, and re-evaluate only while the appearance is still automatic. I prefer this to polling or a one-shot check at construction because themes can change at runtime. Once setAppearance fixes light or dark, palette updates must be ignored.

The test should start from the default palette and confirm it is not dark. It then sets a Window colour of 0x202020, processes events, and expects isDark() to be true and bg() to be 0x0D0E0C. Next it fixes the appearance to light, toggles the application palette back and to dark again, and expects the palette to stay light. Finally it restores the original palette so later tests are unaffected.